Item list windows, the selection dialog and the command-line import/export tool identify the item kind with a bare int from 1 to 4. Call sites pass magic numbers such as 1 or 2, and nothing stops a wrong number from compiling. The kind should be a typed value throughout, so that misuse is caught at compile time and readers can see which kind is meant.

Right now ItemListKind holds its kind as an int that defaults to 0. itemListKind(int) checks that the value lies from 1 to 4, throws IDS_NOSUCHKIND otherwise, and indexes kKinds with kind - 1. The ItemListLogic constructor, SelectionDialog and kindOfName in the tool all carry the same int, and callers write literals such as 1 for materials and 2 for panels. The header does not yet include the store's item-kind header, which has ItemKind, with Material, Construction, Room and Building. So I'll switch the field, itemListKind and the ItemListLogic constructor to ItemKind. The field then defaults to ItemKind::Material rather than 0.

The numeric form is still needed in two places: the message text and the table index inside itemListKind, and the "IDS_PRINTCATEGORY+" key in categoryTitle. Both go through kindNumber. The range check becomes isItemKind, so an out-of-range cast still raises. I'll update the kKinds initialisers, SelectionDialog, the tool's kindOfName and openTable, the comparison in importItems, and the tests that construct ItemListLogic. Tests should confirm that material and construction lists build as before, that category titles resolve to the same keys, and that an invalid kind still throws.